When a game ends with a game history open, the engine grades every move before the end of the game appears on screen. A long game can freeze the board for a moment just as the player wins or loses. The end should show at once, and the grading should happen afterwards. The history, the statistics window and the review of the last game must still get the same graded result. Reviewing the last game should not grade it a second time when the grade is already there.

Right now KeepGame builds the StoredGame and then calls GradeWithEngine itself. That call runs the engine over the whole record before HistoryDb->Keep, all inside the code that ends the game. So the ending cannot be painted until grading is done. ReviewLastGame then goes through ReviewRecord, which grades LastRecord again from the start.

My plan is to queue the StoredGame in a member vector, Ungraded, and arm a zero-delay QTimer::singleShot to drain it. I arm it only when the queue goes from empty to one entry, so one timer drains all the queued games. The drain, KeepGradedGames, grades and keeps every queued game. If the engine is busy (EngineBusy nonzero), it tries again 100 ms later. When a graded game's record matches LastRecord, the drain stores the review in LastReview. KeepGame resets LastReview first, so an older review is never shown for a newer game.

I could have moved grading to a worker thread. But the engine and its busy flag are used on the GUI thread, and deferring to the event loop is enough to get the end on screen first.

Anything that reads the history has to drain the queue first. That means History(), ShowStatistics, ReviewLastGame and the destructor, so no ended game is lost or missing from a list. ReviewRecord splits into GradeForReview and ShowReview. That way ReviewLastGame can show the cached LastReview, or grade once when there is no history. A test should check that after F4 the history holds exactly one game, marked Reviewed, whose cause grade matches the grade the review window shows.